The comment on the tray test for a right click says XFCE's panel calls the StatusNotifierItem's ContextMenu when the item has no menu. XFCE's panel (4.18) never makes that call. A right click there shows the panel's own menu for its tray plugin, and the program hears nothing. The comment should say what XFCE actually does. We also want a test that uses real clicks on the icon in XFCE's panel: a right click opens the panel's menu and not the popover, and a left click on the same spot opens the popover. Without it, the wrong belief could come back unnoticed.

The existing test for a secondary click sends ContextMenu to the item over the session bus with asyncCall, using coordinates 1200 and 10, and expects the popover to open. That is correct for KDE Plasma's tray, which asks for the menu on a right click. The comment above the test also claims XFCE's panel does the same for an item without a menu, and that part is wrong. XFCE 4.18 shows the item's D-Bus menu when it has one with entries. Otherwise it shows the panel's menu for the tray plugin, with the plugin's name as title, then Properties, Move, Remove and Panel. Our item has no D-Bus menu because the popover holds the menu, so in XFCE a right click never reaches us.

First I'll reword that comment so it speaks only of Plasma and notes that XFCE just hosts the item. A faked D-Bus call can't show what XFCE does, though. Only a real click can, so I'll add a second test that drives the mouse with xdotool against a real xfce4-panel started through startHost.

To find the icon, I'll search for visible windows whose class name is "wrapper-2.0", meaning the process that runs the tray plugin. I read each window's geometry from getwindowgeometry --shell. According to the comment I'm writing, the panel is 28 pixels tall along the top and holds nothing but the tray, with our item as its only icon. So the icon is the window that lies inside that band and is between 8 and 64 pixels wide. The panel's menu belongs to the same process, so I can detect it as any such window taller than 60 pixels. That avoids parsing menu titles or relying on window names. The check for the popover is just controller->isPopoverShown().

The test runs in this order. Sign in, make the controller, start the panel, and wait up to 60,000 ms for one registered tray item. Then wait until the icon geometry can be found. Right-click its centre, expect the panel menu to appear, and expect the popover to still be closed. Press Escape and require the menu to go away. Then left-click the same spot and expect the popover.

One edge case is timing. The popover check right after the menu appears is probably not enough alone, because a ContextMenu call might not have been handled yet. The closing left click covers this. A ContextMenu call from the right click would arrive first on the same connection, open the popover, and the left click would then close it. So the final expectation fails if XFCE did send the call. Dismissing the menu before the left click matters too, since otherwise the click might only close the menu. I'll write that reasoning into the test's comments.

Other needs: std::any_of requires <algorithm>, which I'll add. I should check that std::optional is already available through the existing includes. The helper that runs xdotool and the rest should stay at file scope next to the tests, like the others in this file. No production code changes here: the item already has no menu, and its handling of ContextMenu stays as the Plasma test pins it. The new test pins three things: the panel's menu appears on a right click, the popover stays closed, and a later left click opens the popover.